The View menu needs one more entry, placed after Flag Column, so that something currently reachable only elsewhere (probably macro recording, which is now started and stopped only from Utilities>Macros) can also be reached there. The mouse tests must still hit the menu's bottom border correctly.

Today the View menu box holds five items on rows 2 to 6. Flag Column is last, on row 6, and the bottom border is on row 7. The mouse test MenusOpenAndRunByClickAndHover depends on that geometry: it opens View by clicking column 14 of row 0, then clicks row 7 to hit the border. It expects the menu to close with nothing run, so gMenuOpen goes back to -1 and gShowFlags stays false. Once I add a sixth item after Flag Column, the items run from row 2 to row 7, Flag Column stays on row 6, and the border moves to row 8. A click on row 7 would then run the new item, so the test's border click and its header comment need to move to row 8.

To let a menu entry start and stop recording without going through the toggle, I'm pulling the recording start and stop logic out of macroToggle into their own routines in a separate input header. That logic covers trimming the trailing alt+u m keys, setting the flag and writing the status message. I'll also check whether other tests hard-code View's row count.